A detached tree can only be written into memory or into a file opened by path, through a fixed 8192-byte buffer. We need to write the same serialized text to some other receiver of bytes, in pieces of a size the caller chooses. The output and error handling must match the file path, so other destinations behave the same way and can be tested.

Today write_to_file opens the path and builds a local FileSink, a subclass of BufferedFileWriter that also handles the too-large case. It wraps the raw descriptor, and the writer calls the system write function through a WriteCall pointer. The writer itself retries EINTR, checks whether a stop was requested and turns errno into a NativeFailure. That ties the buffered writer to file descriptors and a fixed kCapacity. I make the writer take a target made of a callback and a context pointer, plus a capacity. The target returns either a byte count or a NativeFailure, so the writer no longer handles errno or interrupts. The file's own write_some now takes care of that, which I probably need to confirm. I keep the zero-bytes failure in the writer.

In this file I rename the local sink to TargetSink, since it no longer means a file. I split out write_to_target, and write_to_file becomes a thin caller that passes file_target and kCapacity. The ReserveCall moves into the new function so both paths keep it. The header moves the file_sink include. Tests should check partial writes and that a smaller buffer flushes at its own size.